Saving the ini profile writes a temporary file and renames it over the target, but the new name may still be only in memory when WriteFile reports success. A power cut right after a save could bring back the old settings, or leave no file. The save should report success only once the rename is durable.

Today CIniProfile::WriteFile writes a temp file and renames it onto the path. If the rename fails, it unlinks the temp and returns an IoError. Otherwise it returns Status::Ok straight away. A rename changes the directory entry, and on POSIX that entry is not durable until the containing directory itself is fsynced. So "settings written" can be reported while the new name exists only in the cache. The fix is to open the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and close it. I use "." when the target has no parent path.

Other code is gaining a SyncFolder helper with a set of pending folders. This class probably sits outside that engine, so I do the fsync inline rather than take that dependency. That still needs a check.

Edge cases: a failed open reports errno at once. For a failed fsync, I save errno before close so close cannot overwrite it. Either failure now turns the save into an IoError naming the folder, not a silent success. A test should check that a save into a relative name with no folder works, and that a folder that cannot be opened gives an error rather than Ok.